When a regular expression in a page's $fail parameter or in an exported variable's pattern is refused, the message only says the regexp is invalid. Users must guess what is wrong. The message should also state the reason and the position, so broken test scripts can be fixed quickly.

Today CPage::ParseFail and CPage::ParseExportVar call CompileTestRegex with just the pattern. On a null result they print "Invalid regexp in $fail parameter" or "Invalid regexp:" followed by the pattern, and then return 0. The compiler knows why it refused the pattern, but that reason never reaches these callers. The same kind of call sites in the parameter parser (ParseRegExp, ParseRxname) have the same gap, so I'll fix them alongside these.

My plan is to let CompileTestRegex fill an optional std::string out-parameter with the reason and append it in parentheses to each existing message. Each message keeps its current wording, with the reason added. An out-parameter is better than having every caller recompile the pattern or read error state from a CRegex it never gets back. Each call site declares a local why and prints why.c_str(), so the reason must never be left unset when the result is null. I'll use DescribePerlFormError, from the regex error-text header, for the wording. A table test should pin down that wording, for example "unclosed group at 1", "no opening / at 1" and "too many groups at 256". Columns count from 1 at the character after the opening "/".